The DFE/clock-recovery setup in the receiver model only receives the parsed settings. It can't see the parameter labels or the incoming impulse response. So it can't use the impulse's sum when configuring decision feedback or clock recovery. It should take both into account.

Today the constructor calls SetUpDecisionFeedback(settings) after assembling stages and releasing the response cache, and before the FFT-multiply base is initialised with impulse_matrix. The setup needs the sum of row 0 of the impulse response, which is rowSize samples, probably to scale initial taps or a reference level. It also needs the RxLabels, probably for reporting into paramsOut. Neither is currently passed in. I'll pass labels and the raw impulse pointer and widen the declaration to match. Handing over the pointer is simpler than computing a sum at the call site, and it keeps that logic in one place. Because the call runs before AmiRxFFTMult::Init, the setup reads the impulse as the caller supplied it. The implementation must stay within row 0 and must handle a zero or degenerate sum.

Separately, ReadIntParam switches from ScanInt to ScanIntOr. The helper was probably renamed so its name says it returns the fallback, and that needs a check at the helper's definition. Tests should pin down that a known impulse's sum reaches the DFE setup correctly and that missing integer parameters still yield the fallback.